Menu bars in a project can name built-in item classes, such as QuitMenuItem or the default MenuItem. The project's built-in references don't pick these up today, so encoding a menu bar can fail on an "unknown class". Those classes need to be referenced automatically whenever a menu bar uses them.

AddBuiltInReferences builds a `wanted` list from each class's super and interfaces, and from each window's className. It never looks inside menu bar items. The menu JSON can name a class per entry, and an entry with no class falls back to "MenuItem". So a project whose only use of MenuItem or QuitMenuItem is inside a menu bar never gets those built-ins referenced. The class index lookup in EncodeMenuBar then probably reports the class as unknown.

I'll loop over p.items. For items of type "menubar" with a non-empty menusJson, I parse the JSON and append the class names that the menu-description helper collects. That helper recurses through nested "items" and applies the same "MenuItem" default that EncodeMenuBar uses. The helper swallows json exceptions inside its walk, so a malformed entry is still reported at encode time. However, nlohmann::json::parse itself can throw on text that isn't valid JSON, and this loop doesn't catch that. That still needs a look. A test should check that a menu bar using default items and QuitMenuItem pulls both into the references.